The engine-computer type and connection constants are defined more than once. The ECU record header has its own copies, and the setup code keeps private ones under different names. Defining them once, next to the settings they describe, stops the copies from drifting apart. That matters because other settings logic, such as which mode each analog channel is in, depends on these values.

Right now the ECU record header defines ECU_NONE, ECU_ROTAX_912IS, ECU_UL_POWER, ECU_CONNECT_VEXA and ECU_CONNECT_DIRECT itself. The setup code keeps its own anonymous-namespace ECU_ROTAX, ECU_UL_POWER and CONNECT_DIRECT. The sender code's channel_mode_in_use compares settings.ecu_type against ECU_ROTAX_912IS, and it does not really belong to sensors: it is derived purely from settings (cht_probe, cht_channels, ecu_type, channel_mode). So I'm moving the ECU constants and CHT_PROBE_NTC into the settings header, next to the channel-mode constants. I'm also moving channel_mode_in_use's declaration there and its body into the derived-settings source.

In this header I'll drop the local constants and include settings/settings.h so existing users of ems::ECU_* still compile. The alternative, having settings include the ECU header, would make settings depend on wire-layout code, which is backwards. The setup code should switch to the shared names. Other files that referenced CHT_PROBE_NTC from a sensors header still need a look. Behaviour must not change: a test should pin down channel_mode_in_use for channel 2 and channel 3 with the NTC probe, with cht_channels equal to 1 and not equal to 1, for ROTAX 912iS on channel 2, and for n ≥ 4.